The publishing tests only cover a plain FTP server that offers the machine listing, and a pool that neither ranks picks by confidence nor shows the line. They cannot run an FTP server that requires TLS, check what happens when its certificate cannot be verified, run a server that only answers LIST, or record which commands the client sends. The client now refuses a clear-text login unless ClearTextLogin=1 is set in the [FTP] section of pkw.ini, so plain-server tests must set that. The shared fixture should support all of these cases and a ranked pool, and existing tests should keep working unchanged.

Today `FtpServer` launches the Python helper with the root, user and password only. It reads the "PORT " line the helper prints and maps the standard port 21 onto that port, and that is all it can configure. `PublishPool::SetUp` always sets "UseRanking" to "0" and passes picks as team, team, side, with no confidence value. So every publish test runs against a clear-text server that offers MLSD, using an unranked pool that hides the line.

The client now refuses to send a login in clear unless ClearTextLogin is set in the [FTP] section of pkw.ini. Any test against a server without TLS would now fail to connect unless the fixture allows it, so the fixture has to write that value itself. The new cases also need things the fixture cannot yet give. TLS needs a certificate and key. An unverifiable certificate needs a trust store the test controls. A LIST-only server needs a switch to turn off MLSD. Checking which commands the client uses needs a command log.

I will collect these in an `FtpOptions` struct whose defaults match today's behaviour, so `FtpServer(root)` call sites stay as they are. Because `child_` is built in the member initializer list, the argument vector has to come from a static helper, not the constructor body. It appends "--tls cert key", "--log file" or "--no-mlsd" only when asked. The helper script has to accept those flags, which I still need to check. After the server starts, I write ClearTextLogin as "1" only when there is no certificate and `allowClearText` is true. A TLS server therefore always gets "0", and a test can also ask for a plain server with clear text refused. I will also expose `port()` so tests can reach the real port directly.

For certificates, `PrivateAuthority` runs openssl in a scratch directory. It makes a self-signed authority and a server certificate signed by it, with a subjectAltName of IP 127.0.0.1 and DNS localhost, because the tests dial 127.0.0.1. If openssl fails, the exit code check records it, though the test still goes on and may then fail later for a less clear reason. `server()` returns options already filled in with the cert and key. `CertFile` is a thin `ScopedEnv` over SSL_CERT_FILE. Pointing it at `authority()` makes the server trusted, and passing "" unsets it so the certificate cannot be verified. The variable is restored when the object goes out of scope, so other tests are not affected.

For the ranked pool, I add a virtual `Ranked()` that defaults to false. Dispatch works because `SetUp` runs after the subclass is constructed. When it is true, "UseRanking" and "ShowSpread" become "-1". A small lambda gives each pick its confidence rank, or 0 when the pool is unranked, so unranked tests still get no ranks. Each member's ranks in a week are distinct: 4 to 1 over four games and 1 to 2 over two. The pick initializer now has a fourth field, so I need to confirm that the pick type in `SeasonPool` takes it.

The tests should check two things. The first is a ranked pool whose entry form shows "Line" and "Rank" columns, with the favourite's initials and the points in the pool's game order, including a pick 'em. The second is a TLS server that is not trusted: each try shows one message naming 127.0.0.1, nothing is uploaded, and the settings are not saved. The existing plain-server tests passing unchanged will show that the clear-text default is right.